When the icon picker holds no pictures, clicking it does nothing: the popup refuses to open. That leaves the user stuck, because the popup's "Custom" button is the way to add the first picture. An empty picker should still open a popup offering "More..." and "Custom", so the user can populate it.

Right now CIconContainer::Create bails out with false as soon as picker_->Entries() is empty. It needs the first entry's bitmap to size the cells, since cellWidth_ and cellHeight_ come from that bitmap plus 4. ShowPopup is documented as not opening when there is nothing to show, so an empty picker never reaches the text buttons. I'll drop the early return. When there are no entries, I'll pick a cell width that leaves room for the two text buttons and a cell height of zero. The cells area then contributes nothing, and the geometry comes down to the width by kButtonArea. This depends on IconGridSize(0) producing at least one column. If it returns zero columns, the width collapses, so that needs checking. Special-casing the geometry outside the grid is an alternative, but reusing the columns-times-cellWidth_ path keeps one layout.

The header comments on Create and ShowPopup must stop promising a refusal. Callers that treat false as "empty" need a look too. A test should open an empty picker and check that it gets a positive size, has no cells, and offers a working "Custom".